When another track is chosen while an MP3 is playing, the MP3 source stops drawing and reporting, but it keeps its file open until some later point. The file of the track that is no longer current should be let go as soon as the new track opens.

In Deck::openCurrentEntry, once a source accepts the new path and setFile succeeds, I loop over every other source. For each one I call setBitmap(nullptr) and stopLoading(), so it no longer draws into the overview or reports a length for the old track. Nothing in that loop tells the other source to release its file, though. An MpegSource that held the previous MP3 keeps it open after another kind of source has taken over. I would rather not rely on something later to close it, because the old file belongs to a track that is no longer current.

The fix is to call other->closeFile() in the same loop, right after stopLoading(). Stopping the load first means no loader is still reading when the file goes. I need to check that closeFile is safe on a source with no file open, since most of the other sources will be idle.

The MPEG player test, where another track is chosen while an MP3 plays, should also assert that the MP3 source at index 0 reports isFileOpen() as false.